The replay loader refuses any "quasarok-replay 3" file, so logs in the next format revision cannot be read back. Version 3 files should load, with the attract record required rather than optional, so a file that omits it fails with a clear message. Anything newer than version 3 must still be refused.

Today the parser accepts version 2 and treats the attract record as optional there. In the "attract comes with version two" table, a version 3 header with an otherwise valid body fails with "version 3". I am raising the accepted ceiling to 3. For version 3, a missing attract record becomes an error that says the file "lacks its start record". Version 4 takes over as the rejected example and fails with "version 4". I am keeping the version 2 rules as they are, so older logs still parse without an attract line. The existing checks for a bad attract value and a duplicate 'attract' also stay.

The writer probably now emits whatever version the log carries. A fresh ReplayLog may default to the newer version, and then a log without an attract value would not round-trip. So the symlink-writing test sets log.version = 2 explicitly, to keep it about link handling and not about format rules. I still need to check what the writer does with the version and attract fields for version 3. The tests should pin down three things: a valid version 3 file loads, a version 3 file without attract is rejected, and version 4 is refused.